Today the command-line table tool can only produce the window's classic capacity table, printed as CSV or saved as a workbook. Users want three more things from it. The first is to choose the exact geometric computation in place of the classic one. The second is to see the classic table with the exact volume next to each row, together with the difference in litres and in percent. The third is to ask the reverse question: at what level does the tank hold a given volume, or a given weight once a density is set? Conflicting requests should be refused with a clear message.

Right now the option parser knows ten options: --shell, the settings and grid loaders, --set, --cell, --csv, --out, and the save options. Its result, TableOptions, has no notion of a computation method. The run function always calls buildCapacityTable without a method, then optionally saves the workbook and prints CSV. The tank layer already has a Method with Classic and Exact. buildCapacityTable and tabulate already take it, so what is missing is a way to ask for it from the command line.

I am adding four options to the table, which brings it to fourteen. --method takes classic or exact and goes through methodFromName. An unknown name gets a UsageError naming both choices. --compare is a flag. --volume and --weight each take a number. For those I use parseDecimal from tank/number_text.h rather than hand-rolled std::from_chars. That way the CLI reads numbers the same way the rest of the tank code does, and I don't have to guess about locale or format edge cases. A bad value produces a UsageError that quotes the option and the text it was given.

Some combinations are contradictory, and I would rather reject them at parse time than let the run quietly pick one. --compare means the classic table beside the exact one, so --compare together with --method exact makes no sense. I reject that instead of reinterpreting it. --volume and --weight together ask for two different levels. Either of them together with --csv, --compare or --out mixes a single-level answer with table output. checkCombination runs after the --shell requirement check, so a missing --shell is still reported first. Because a --help run without --shell gets past that check, a --help run carrying a conflicting pair would also fail here. That seems acceptable to me, but it needs a look. One more point: --method classic together with --compare is allowed, which is the default.

On the run side, the level query takes its own path through printLevelForQuantity in a new method_queries unit, and no table is built. Otherwise the table is built with options.method. Printing dispatches to either plain CSV or printComparison. The comparison needs the exact totals along the same level walk, so the tank layer gains tableTotals, which reuses TableLevels and volumeAtLevel with a fresh VolumeState. The help text lists the new options with their descriptions. The usage synopsis gains a second form for the level query, so the two shapes of invocation read separately.

Edge cases worth keeping in mind are a --weight without density settings, and a volume outside the tank's range. The help text promises that an out-of-range volume gives a message and exit status 1. The query code has to honour that promise, and it is probably also where the missing-density case gets reported.

Tests should cover several things. Each forbidden combination should throw with its message, and allowed combinations should parse to the expected fields. A non-numeric --volume should be rejected, and so should an unknown --method. The default method should be Classic. End to end, --method exact should change the CSV volumes for a tilted shell. --compare rows should carry three extra columns whose difference matches exact minus classic. Finally, a --volume query should return the level in millimetres to two decimals, and status 1 when the volume is out of range.